Callers of the cache-setting interface can read and set the release cache paths, but have no way to turn the session's time-stamp check of cached files on or off. They want that switch, starting from the user's "TimeStamp" setting of "CADCache". Changing it must last only for the session and never rewrite the user's setting file.

Today CADISysCacheSettingAtt offers only the release cache path pair, and SetReleaseCachePath saves its value to the setting file. For the time-stamp check I want session-only state instead. If a session changes it and ends before switching it back, the user's "TimeStamp" setting must stay untouched. So the controller keeps the value in memory, read lazily from the "CADCache" repository the first time it is needed. Only a stored 1 counts as on, and any other value or a missing repository gives 0.

I add the pair to the interface as non-pure virtuals that return E_FAIL and report 0. That way other implementers keep compiling and simply don't support it. In the controller, Set normalises any nonzero value to 1. CADSysCacheSettingCtrl needs matching static accessors, and Reset must forget the cached value. Tests should pin down the initial value taken from the setting, the normalisation, that Reset causes a fresh read, and that setting the value leaves the stored setting unchanged.